When kvtexgen writes a DDS file and the write fails partway, for example because the disk is full, it leaves a truncated file at the target path and may also clobber a good earlier file. A bare output file name with no folder is also mishandled. Failed writes should leave no partial file and keep any previous file intact.

Today Dds::Write opens an std::ofstream straight on the target path, writes the bytes, closes it and checks the stream. Opening truncates whatever was there, so any failure after that leaves a partial or empty file under the real name, and a later run or loader may take it as valid. It also calls create_directories on path.parent_path() unconditionally. For a bare file name that parent is empty, and I expect create_directories on an empty path to set an error, so a plain name would be rejected with "cannot create".

I'll only call create_directories when the folder is non-empty. For the write itself I'll use the project's AtomicFile::WriteWhole. I believe it writes a sibling temporary file and renames it over the target, but that still needs a look. Writing beside the target keeps the rename on the same filesystem. The old file stays put until the new one is complete. The fstream include can go. A test should check three things: a bare file name works, a failed write leaves an existing file byte-for-byte unchanged, and no stray temporary is left behind.